In the second ("plain") build, the weighing layout designer's font and background-colour buttons should read "---", matching how that build is actually used, while the full build keeps "设置字体" and "设置底色". Right now there is no check that these captions differ per edition, so a regression in either build would go unnoticed. The per-edition captions need to be covered alongside the other edition-dependent behaviour.

The designer form Tfmweight_check_des has two push buttons, Button1 for the font and Button2 for the background colour. Their captions are meant to follow the edition: "设置字体" and "设置底色" in the full build, "---" for both in the plain build. The existing data-driven tests already switch editions with addEditions, setEdition and editionOf, and find widgets by object name with requireControl. So the simplest coverage is one more data-driven case in the same style, not a separate fixture. It needs the layout designer header and QPushButton included.

The test builds the designer right after setting the edition, because the captions are probably set in the constructor. That means the order matters: setEdition has to run first. QTEST checks each button's text against the expected column, so a mix-up between Button1 and Button2 shows up as a failure. requireControl fails loudly if either object name is missing. If the designer does not yet take the edition into account when it builds its captions, that still needs a look in the form's own code. The test pins down the exact caption strings for both rows.